The schema upload only checks once, when it starts, whether stray bytes have recently broken the order of the controller's replies. If the line was unsure at that moment, the first timer interval is stretched. But junk that arrives after the start, or keeps arriving, is ignored, and the header frame goes out into a line whose replies can't be matched. The header should wait until the line is sure again, judged from what has actually been read when it is about to be sent. Once the wait ends, the upload should go on at its normal pace.

Today `SchemaStepper::start` works out the first interval from the link kind: `requestPeriod_` for a TCP client, otherwise `kSerialTick`. If `ex_.unsureAt(now)` holds, it adds the remaining unsure time, capped at an hour. That is the only place the unsure state is consulted. `tick` then calls `take(io, now)`, which feeds any new bytes into the exchange, and goes straight on to send `frames_[0]`. Bytes that arrive between start and the first tick, or a steady stream of noise, can extend `unsureUntil()`, but the header is sent regardless. The decision is made too early and made only once.

I'll move the check into `tick`. On step 0, after `take` has absorbed whatever came in, if the exchange is still unsure at `now`, the tick sends nothing. It returns an interval of the remaining unsure time, still capped at an hour, and the step stays at 0, so the next tick checks again. This repeats for as long as junk keeps the line unsure. `start` then simply returns the plain first interval. I'll keep that value in a member, `firstInterval_`. I also need a `waitedForSure_` flag, reset in `start`, so that the tick that finally sends the header puts the interval back to `firstInterval_`. Otherwise the long wait would probably carry over as the timer's pace for the following steps. Using `std::exchange` clears the flag as it is read. Steps 8 and 9 still set their own intervals, so the restore only matters for the steps from the header up to step 8. I could have kept the stretch in `start` and rechecked in `tick`, but one check at the point of sending is simpler and avoids counting the wait twice.

A test should use the simulator's flood of noise. While the noise keeps coming, no header may leave. Once it stops, the header goes out after the unsure window, and the following steps run at the ordinary interval rather than the waited one.